The form-data reader behind the storage upload endpoint gives back an empty map whenever a body does not parse. The upload handler then answers "missing form part policy", which tells a client nothing about what went wrong. The reader is also loose: a part's name can come from any header line, a repeated field quietly replaces the earlier one, and there is no limit on how many parts it reads or how far it looks for a header block. I want a strict one-pass reader that caps both, refuses unclear bodies, and says why so the endpoint can answer 400 with that reason.

Today parseMultipart returns a QHash of FormPart by field name, and every failure collapses into an empty hash. It finds the first delimiter anywhere with a plain indexOf. For each part it takes the headers between the first "\r\n" and the first "\r\n\r\n" after the delimiter, then searches for "\r\n" plus the delimiter from there. dispositionValue builds a new QRegularExpression on every call and runs it over the whole header block as one string. headerValue splits on '\n' and lowercases each key. A later part with the same name overwrites the earlier one in the hash.

These details cause real problems. Because the name pattern runs over every header, a name= parameter in some other header can name the part. When a part has no headers, headersEnd equals headersStart, so the length passed to mid is negative and the "headers" become the rest of the body. The search for "\r\n\r\n" and the part loop have no limits, so a large body with many tiny parts costs as much work as it likes. And because the caller only gets an empty map, upload cannot tell a bad body from a missing field.

I'm changing the return type to a small struct that carries the parts and an error string, which is empty on success. upload returns storageReply(400, form.error) before it checks for required fields. I could have kept the hash and added an out-parameter, but a [[nodiscard]] struct keeps the one caller simple and makes the error hard to ignore. The limits go on that struct as constants: 16 parts, well above the three the upload form uses, and 4096 header bytes. The header declares them next to the documented rule that only a part's own Content-Disposition names it.

For parsing, the body either starts with the delimiter or the first delimiter is found as "\r\n" plus the delimiter. Every later delimiter is found the same way, using one QByteArrayMatcher built once. I'll work on QByteArrayView slices so nothing is copied until a part's data is stored. Header lines split on "\r\n". Keys compare case-insensitively against content-disposition and content-type, and name and filename come from static patterns anchored on the start or a semicolon. That stops name= from matching inside filename= or in another header.

The edge cases I'm handling on purpose are these. An empty header block, where the blank line comes right after the delimiter line, gets its own branch so the data starts right after it. The "\r\n\r\n" search runs only in a window of the header limit plus four bytes, and fails with "form part headers are not understood". A missing line end or a missing next delimiter gives "multipart body is cut short". The close marker is checked before the part count, so a form with exactly 16 parts is accepted. Reaching the count when a 17th part would start fails instead of reading on. A repeated name is refused, naming the part. A part with no name is skipped, as before.

Tests should cover these cases. A well-formed three-part form should come back whole, with filename and content-type. Each failure should return its own message: not form-data, no boundary, no part, cut short, headers over the limit, repeated name, and more than 16 parts. Sixteen parts should still pass. Parts with empty headers should give empty data without taking over the rest of the body. A name= inside Content-Type should not name a part. A delimiter that is not at the start of a line should stay in the data. The upload endpoint should answer 400 with the parser's message for a malformed body.